The stamp run and the undo run each carry their own copy of how a run ends: finishing normally, being canceled, or stopping because no server is left. The copies can drift apart. Both runs should end these three ways identically, with one shared place to maintain.

Today StampRun and UndoRun each wrap RunRequestLoop in the same try block. On UserCanceledException they call EndEarly with kCanceledFirst and rethrow. On any other std::exception they log StringId::RunStopped with PlainFailure and call EndEarly with kStoppedFirst. Only StampRun then calls Finish, and only when the loop ended normally. The two copies already differ a little: the undo copy has no comment and falls through instead of returning. I want one RunJob member that runs the loop and reports whether it reached its end. It must keep the rethrow on cancel, since callers rely on the exception propagating, and return false on a stop so StampRun can skip Finish.

For that member to call EndEarly on either queue, both queues need a common base that declares EndEarly as virtual. So StampQueue and UndoQueue move from RequestQueue to that base and mark EndEarly override. The cancel and stop texts are passed in rather than fixed, so each run still supplies its own. Tests should pin three things. A canceled run still names its documents and rethrows. A stopped run logs RunStopped, names the documents it left and never calls Finish. A run that completes still finishes its stamp queue.